The host hands nothing of its own to the embedded web engine at start-up: there is no central place where the host decides which engine command-line switches apply. We want the host to set its engine switches before the application object exists, so that the engine starts with the behaviour the host expects.

Today runHost quiets the web engine's context logging through QLoggingCategory::setFilterRules and then calls registerPageScheme. After that it sets the application name, version and desktop file name. The only start-up tuning of the engine before the QApplication is built is the logging filter and the page scheme registration. Engine switches are generally read once, when the engine context comes up, probably from the environment or from arguments seen at that point. Anything set after the application or profile objects exist is likely ignored.

I'll put that logic in its own helper declared in app/engine_switches.h and call applyEngineSwitches right after registerPageScheme. Scheme registration and switch setup both have to happen before the application is constructed, so this keeps the pre-application engine setup together and leaves runHost short. I still need to check whether the helper must keep switches the user already set rather than overwrite them. A test should confirm that the switches are in place before the engine starts and that any switches supplied from outside survive.